Storing a row still costs a separate call for its variable slots: the copy loop sits in a helper templated on the slot table's width, and the row-storing path picks one instantiation per row. Under emulation every call's return is a jump, and this path runs for every row stored. The slot work should be part of the row-storing code itself, with no call per row or per slot, and it must still write correct table entries at either width. Slot ends beyond 65,535, which only buffers of 64 KiB or more produce, also need test coverage.

Today the row is written with its fixed runs copied inline, and then one call goes to `_pbyPutSlots<uint16_t>` or `_pbyPutSlots<uint32_t>`, chosen by `m_nSlotWidth == 2`. That helper walks `m_pSegments`. For each slot it trims with `nTrimmedSize`, rounds up to even for Unicode with the `(n + u) & ~u` trick, copies the bytes with `PutBytes`, and stores the running end, measured from the start of the variable area, into the table as a `Word`. The comment over the row path says the row's work is meant to be taken inline, as a move back takes it. The helper is the one piece that still leaves the path as a call.

I will put the loop directly into the row-storing function and remove the template's definition and its declaration from the class. I could write two copies of the loop, one per width, behind a single test. That doubles the code for little gain. Instead I keep one loop and test `m_nSlotWidth != 2` on each slot. The width is fixed for the layout, so the branch always goes the same way within a row and is cheap. I order it so the usual 16-bit width is the branch not taken. The end is computed once as an unsigned int and then narrowed to `uint16_t` or kept as `uint32_t`, written at a stride of 2 or 4 bytes. The trim and rounding, the copy and the end arithmetic all stay as they are, so the stored bytes should not change.

The 16-bit path is exercised heavily. I am not sure the 32-bit path is, and rewriting it is exactly where a wrong stride or a truncated end would go unnoticed. So the test should use a layout whose buffer is at least 0x10000 bytes. Two 40,000-byte binary slots plus an I4 do that, and the test asserts both the buffer length and a slot count of two. It should store rows whose second slot end goes past 65,535. Both slots full does that, and so does 30,000 plus 35,536, which ends at exactly 65,536, one past the 16-bit limit.

The other rows cover the edges: both slots empty, the first one short of full with one byte in the second, one byte first with the second full, and the first full with the second empty. Each slot gets a distinct nonzero byte pattern, so trimming keeps exactly the bytes written. For every row, the test checks that reading it back gives the buffer that was stored, and that `eGetSlot` reports each slot's used size. That catches an end written at the wrong width or offset. Finally `bVerify` should pass on the whole cache.